A number format with no digit placeholder before the decimal point, such as ".00", drops the integer part: 1.23456 comes out as ".23" when it should be "1.23". Formats written this way need to show the whole value so that the output is not misleading.

Apply walks the section's characters, and integer digits are only written where integer placeholders occur. When s.intPlaces is 0 there is no such placeholder, so nothing ever calls emitInt, and the integer part of n disappears. The code after the loop checks for intPlaces == 0 with no point, but its body is empty apart from a comment. It does nothing, so I am dropping it. Whether a pattern with no placeholders at all still shows only its text probably needs a separate look.

The right place to put the integer digits is the decimal point. In the '.' branch, when intPlaces is 0, I call emitInt(0, n) before the minus handling already there. Emitting at the start of the pattern would put the digits in front of any literal prefix, which is wrong. I still need to check that emitInt handles a zero integer part sensibly for 0.5 with ".00" and where the minus sign ends up for negative values. Tests should pin 1.23456 with ".00" giving "1.23", plus a zero integer part and a negative value.